Viewport rendering still calls the old fixed renderer with a list of viewports, so the renderer that the render manager picks for the frame is ignored. Overlays are drawn without any pipeline target set up, and nothing records them as a step. Viewports should render through the active renderer, skip cleanly when none exists, and have overlays drawn in a proper pipeline pass.

At present RenderViewports asks g_pRenderManager->GetRenderer() for a renderer and calls RenderQueues. It passes either null with a count of 0, or the set's viewport array and ViewportCount(set); in the renderer mode with no set it does nothing. The render manager now has a registry and chooses an active renderer each frame (the forward renderer as fallback, the pipeline renderer when preferred). The renderer interface probably takes a single viewport plus the mode instead of an array, so this call site has to change. I will get GetActiveRenderer(), return early if it is null, pass null when not in renderer mode, and otherwise pass the first viewport when the set exists and holds at least one. I also forward the mode so the renderer knows what it is drawing.

For the overlay mode I open a pipeline pass that keeps the current target and attaches depth, so overlays draw on top of the finished image rather than into a fresh ping-pong target. I record an "Overlays" step only when RenderOverlays reports that it drew something, which means it must now return a bool. Tests should check that overlay mode binds the kept target with depth, records the step only when overlays were drawn, that a missing renderer is a no-op, and that an empty set passes null.